Several tests that mark a file or folder append-only or immutable each repeat the same steps: open it, read its flags, set the mark, run the checks, and put the flags back. If a check ends the test early, the mark can stay set, and a marked folder or file left in the scratch directory probably cannot be removed. I want these tests to share one way to set and clear such a mark that always undoes it. A test should skip cleanly when the file system or user cannot set the mark. The tests should stay short and keep checking exactly what they check today.

Today the two platform-output tests, AnAppendOnlyOrImmutableFileIsNotReplaced and the folder one about renames, each open the target with open(), assert that the descriptor is valid, call FS_IOC_GETFLAGS, then FS_IOC_SETFLAGS with the flags ORed with `mark`. They run their probes only if that worked, restore the old flags and close the descriptor. Only then do they skip or check results. The same pattern, with FS_APPEND_FL, is repeated in a game-config save test and in a command-line test. Every copy has to remember to reset the flags "before any check can end the test", and each one declares a throwaway `marked` variable that only feeds the set call.

The cause is that nothing owns the mark. An ASSERT or an early return between setting and clearing leaves the file or folder append-only or immutable. That probably breaks TempDir's cleanup and can leave a directory the next run trips over. The result variables also have to be declared up front and filled inside an `if (set)` block, which pushes the actual test logic out of sight.

I'll put a small RAII helper, FileMark, in tests/support/file_mark.h. It takes a path and the flag to add. It opens the path read-only, reads the flags and sets the mark, and reports through set() whether that worked. Clear() puts the original flags back, and the destructor should do the same if Clear() was never called. I prefer this over a plain function pair because the guarantee I want is cleanup on every exit path. I prefer it over a gtest fixture because the same helper is needed across several test files that do not share a fixture. The open needs to work for both regular files and folders, so the helper should pick O_DIRECTORY or not based on what the path is, or open in a way that accepts both.

Edge cases matter here. If the open itself fails, the old code hit ASSERT_GE and failed. With the helper that becomes set() returning false, so the test skips. I think that is right, because the only realistic reason is a file system that cannot take the mark. Clear() must be idempotent so that the destructor does no harm after an explicit call. Clear() must also run before the EXPECTs. That way the rename and probe results are captured while the mark is set, and the mark is gone before any failure message or later test runs. The `mark` value in these tests is either FS_APPEND_FL or FS_IMMUTABLE_FL. Immutable also forbids changing some flags for unprivileged users, so Clear() needs the descriptor the mark was set through, or at least the same privileges.

Beyond this file, the game-config test and the command-line test switch to the helper. Their now-unused linux/fs.h and sys/ioctl includes go away, and the game-config test's fcntl include too. In this file I still need to check whether other tests use ioctl or open before touching those includes. On the production side, Marked and ycOutFolderTakes do the same flags query twice, so I'll fold them into one Marked(name, kind) that returns a bool. ycOutMayReplace then maps true to YC_OUT_KEPT for regular files opened with O_NOFOLLOW, and ycOutFolderTakes maps it to YC_OUT_FOLDER_KEPT with O_DIRECTORY.

The tests keep pinning down the same behaviour. A marked file gives YC_OUT_KEPT from both ycOutMayReplace and ycOutProbe, and the system itself refuses the rename with EPERM. A marked folder gives YC_OUT_FOLDER_KEPT from ycOutFolderTakes, and from ycOutProbe for both a new and an existing name, and leaves the listing unchanged. What changes is only that results become const locals computed straight after the skip.